The stream also listens on IPv6, but the port mapper only opens the IPv4 port on the home router, so viewers reaching this machine over IPv6 are often blocked by the router's firewall. The router should also be asked to let IPv6 viewers in on the same port, that permission should be kept alive while streaming and withdrawn when the stream stops, and the user should be told how it went.

Today the mapper's options carry the internal port, lease, number of ports to try and the discovery and remove limits. The header comment promises only an IPv4 mapping, renewed at half its lease and removed on stop. Nothing tells the worker which IPv6 address to open, so no IPv6 request can be made. IPv6 needs no address translation, only a firewall pinhole. I'll add a plain string for this machine's global IPv6 address to the options, with empty meaning "don't ask". The controller probably fills it from the network code. Passing it as an option keeps every network call on the worker thread, which is what the threading notes require. That is why I'm not opening the pinhole from the controller.

Edge cases: a permanent IPv4 lease still needs a pinhole with a lease, capped at a day, so the renewal loop has to run while either one is held and use the shorter period. The pinhole is asked for whatever became of the IPv4 port, because behind a second NAT it is the only way in. The router may offer no pinholes, have its firewall off, or refuse. Each of these needs its own IPv6 line. That line should stay empty until the search for the router has finished, and the tests should check exactly that.